The simulated instrument's register file spells word order as "high-first" and "low-first", with a hyphen. The parser only understands the spaced forms, so those entries are rejected. Both spellings should be accepted and should map to the same word orders.

Today the Orders table maps only "high first" and "low first" to WordOrder::HighFirst and WordOrder::LowFirst. Values are resolved through Named, which according to its comment matches a name in any case and returns a fallback for a blank value. An unmatched name, such as the hyphenated one the simulated instrument writes, probably yields an empty optional, so the entry is refused. The least invasive fix is to put the hyphenated spellings into the same table as aliases. I could instead normalise hyphens to spaces inside Named, but Named is a template shared with Types and possibly other tables, and I don't want to change how those match. The extra entries are explicit, easy to read, and I'll note why they exist.

Whatever formats or lists these names, for example in error messages or when writing values back, still needs a look. With duplicate values in the table, a reverse lookup could pick either spelling. Tests should confirm that "high-first" and "low-first" in any case parse to the right order, that the spaced forms still work, and that a blank value still falls back.